In the sub-topics that sum a table's flows year by year (template ids 2401, 2409 and 2414), the formula on the worksheet names the count of years with a different letter from the one on the years box beside it. The formula draws an italic H, while the box the student fills in carries another letter. A student reading the formula cannot tell which box it refers to. The formula should use the same letter as the years box, and no other letter for the years, so that the formula and the worksheet agree.

The template pictures test file already checks that every picture a template names exists and that none is left over. It does not look at what a picture draws. When a template's `DisplayEquation` runs into a recording form, the form collects the variables (`form.vars`), a picture for each of them (`form.pictures`) and the formula picture (`form.formula`). So I can find the variable named "N" and compare its label picture with the formula picture. The mismatch is in the drawn pictures, not in the names, so the current tests do not check whether the letters differ.

To compare letters, I will read each SVG through `FindPictureResource` and collect the `data-c` codes, which are the hex character codes MathJax stamps on every glyph path. Comparing glyph codes is sturdier than comparing text. I also considered `PictureWords`, the aria-label reader that is being added next to `FindPictureResource`, but the spoken words could still be right while the drawn glyph is wrong. The test should pin three things. The box's label draws exactly one glyph, so the comparison means something. The formula draws that glyph. The formula no longer draws italic capital H (code 1D43B). Problem choice 1 is enough for each of the three ids, and a `SCOPED_TRACE` shows which id fails. Dialogs stay quiet through a `RecordingDialogs` guard, because building the template may raise them.

The fix itself is probably in the formula SVGs for those three sub-topics, which likely need rendering again with the box's letter. That still needs a look at the rendering tool and the source of those formulas. The helper needs `QFile` and `QRegularExpression`, and the test needs `std::find_if`. If the file fails to open, the test should say which picture, rather than silently returning an empty set of codes.